In the test where unplugging ends a real-time recording, a comment says the setting menu is greyed while a window records and is offered again afterwards. That claim may not hold, and the test does not check it. The comment should describe only what the test verifies, so readers are not misled.

In RealTimeLoggerTest, the unplugging test waits for the logger line to read "Unconnection". It then checks that the MDI area and menu bar are enabled. It looks up the MenuSub_1_0 action, asserts it exists, and waits up to 1000 ms for it to become enabled. The comment above this says the menu was "greyed while a window records" and is "offered again". Nothing in the test checks that it was disabled during recording. Whether recording still greys that menu at all needs a look at the main form code; probably it no longer does, or it is not something this test should promise.

I could instead add an assertion that the action is disabled while recording. That would pin down behaviour I am not sure is intended, and it would make the test brittle. So I only trim the comment to say the setting menu is offered. The ASSERT_NE and the qWaitFor on setting->isEnabled() stay the same. The wait still tolerates the action being enabled asynchronously after the disconnect is handled. No other test logic needs to change.